The fax viewer's Print button always prints every page of the open fax, one page per sheet. There is no way to print only some pages, and no way to fit several pages on one sheet. Users want a Print... command that opens the usual print dialog, so they can pick a page range and print just those pages, with nothing printed if they cancel. They also want a toggle that puts several fax pages on a single sheet. Plain Print should still print the whole fax.

Today SpeedButton6Click looks at FaxPrinter->Printer() before it loads anything. If the printer has neither an output file name nor a printer name, it refuses with the "No printer is set up" box. Otherwise it loads the fax and calls PrintPages for the whole file. Page selection and pages per sheet are never consulted. I plan to move the body into a PrintFax(bool choosePages) helper that both SpeedButton6Click and a new PrintRangeClick call. When choosePages is set, it runs FaxPrinter->RunPrintDialog(this) once the page count is known, so the dialog can offer the real range, and it returns quietly if that call reports a cancel.

The printer check moves after the dialog, because the dialog can pick a printer or an output file. Before printing I pass the state of a checkable MultiPageButton to FaxPrinter->SetMultiPage. I prefer a toolbar toggle to a separate menu, since it lives next to Print and applies to both print paths. The header needs the new slot, the PrintFax helper and the two button pointers. With two more buttons the tool strip grows, so I plan to enlarge the default window size to keep the strip fully visible. RunPrintDialog and SetMultiPage on the fax printer still need a look to make sure they behave as I expect.

The test should pin down four things. With multi-page on, the three-page fax becomes one PDF page. Cancelling Print... writes no file, so PdfPageCount gives -1. Accepting with the range 2 to 3 writes two pages, and the first of them is labelled "PAGE: 2 of 3". Finally, no message boxes should appear along the way.